Restoring a backup of contacts and messages gives a confusing result. The settings window already restores the PC message list itself, but the message controller shows its own success or failure alert from the backend's reply. Whatever the backend answers, the message list should simply be read again so it shows what was restored. Only the settings window should tell the user what happened.

Right now dealWithMsgofRestoreSMS takes the restore reply and ignores it when the package is bad or msg.type is 2. Otherwise it counts the restore as a success only when msg.type is 1 and msg.result is 0. On success it reloads the PC list, and either way it calls restoreAlertPanel on the settings neighbour. The settings side now writes the PC message list before it tells the backend and reports what it restored. The backend's code 104 answers at once and leaves the PC list to the program. So the backend's result no longer says whether the messages came back, and an alert based on it could contradict the settings window's own notice.

I keep the early return for a missing package or type 2. After that I always call reloadPCSmsList and drop the alert. The settings window's restoreMessages and showRestoreNotice probably take over reporting, but that needs a look. Because restoreAlertPanel goes away, it also has to come out of the settings interface, the settings controller header and the stub. A test should check that any reply other than type 2 reloads the list and raises no alert from this controller.